Across the main-window test suites, each fixture repeats the same boilerplate: building a FolderDeviceApp by hand and writing it to the device folder, clearing the show-all-apps setting, defining its own apps() accessor, and resetting the fault injector in TearDown. The fixtures also reach into the window's tree list controller directly. This duplication makes the tests noisy and fragile. The setup should be shared once, so each fixture only states what is specific to it.

In this file, CancelTest overrides TearDown only to call DeviceFaultInjector::instance().reset() before the base TearDown. AppLinesTest::SetUp removes AppShelf::kShowAllSetting, fills in a FolderDeviceApp for kReader field by field, writes it with writeFolderDeviceApp and asserts on the error string. It also defines its own apps() accessor. The other suites copy the same pieces, so I want MainWindowTest to own them. That means an inherited writeApp(identifier, name, content types, optional icon), an inherited apps(), and, probably, the settings clear and injector reset moved into the base SetUp/TearDown. The base file now includes devicefaultinjector.h, which fits that.

I also want free helpers such as deviceList(window) in place of direct treeListControler access, so tests stop depending on the controller header. Keeping local overrides would be less churn, but any fixture that still clears the setting or resets the injector would repeat base work and hide the intent.

I still need to check that the base TearDown really resets the injector; otherwise faults would leak between CancelTest cases. I also need to check that kShowAllSetting is cleared before the window is built, because AppLinesTest relied on that ordering.

As a check, the existing assertions in each suite should pass unchanged. That covers the apps listing once and the book landing in the reader app's Documents folder.